SizeOf works out a file's size with its own attribute query. Elsewhere in the file, existence and size are read through the shared map-file stamp reader. The two should not be able to disagree about whether a file exists or how big it is. Route SizeOf through that same stamp.

Today SizeOf calls GetFileAttributesExW with GetFileExInfoStandard. It returns false when that call fails, and otherwise builds the size from nFileSizeHigh shifted left by 32 and ORed with nFileSizeLow. The MapFile header already provides ReadMapFileStamp, which fills a CMapFileStamp carrying an exists flag and a size. Using it keeps this one size query on the same path as the stamp code, rather than re-deriving the 64-bit size by hand. I include MapFile.h and have SizeOf return false when the read fails or when stamp.exists is false. Otherwise it stores stamp.size.

One edge case matters. The reader might report success for a path that is absent and only clear exists. So I check both. I still need to look at whether it treats a directory the way GetFileAttributesExW did, because that may have changed.

A test should pin down three things: a missing path returns false, a file with known contents gives the right size, and an empty file gives zero with true.